Adding captions to JPEGs loses or mishandles data in several ways. A JPEG with data after the image, such as an appended motion clip or extra pictures, loses it silently, whether the caption keeps the original quality or re-encodes. A caption placed far outside the picture, near the edge of the integer range, can produce a wrong "touched" area. Large pictures written band by band redo the whole brick layout for every band. A pipe or device under the source name can stall the render before the photo is refused.

Wanted: keep that trailing data when the quality is kept. Tell the user when re-encoding drops it, per file and also in batch runs. Get edge-case footprints right, and refuse non-regular files promptly.

Today `brickFootprints` calls `placedBricks` once to work out the touched rectangles. Each band callback then calls `DrawBricks`, which calls `placedBricks` again, lays out every brick and draws all of them into the band whether or not they fall in it. For a keep-quality write of a big JPEG that means one full layout per band. In `RecaptionBricksMany` it happens for every band of every source. The footprint also comes from `PlacedFootprint` as `toAlignedRect()`, an int rectangle. A brick placed near the ends of the int range can overflow there, or after the one-pixel margin from `adjusted(-1,-1,1,1)`, and wrap into a rectangle that covers the picture.

I want one object that holds the placements and their footprints, built once per render. I'll call it `BrickPlan`. `PlacedFootprint` returns a `QRectF` instead, and I clamp its edges to ±1e15 and round outward to qint64. The margin is added in 64 bits and the result is clipped to the picture by `clippedTo`, which returns an empty rectangle for non-positive sizes or no overlap. The `!(width > 0 && height > 0)` test also drops degenerate or NaN sizes. Bricks that draw nothing are skipped: non-bubble text with zero opacity or empty text, and a picture brick with a null picture. That keeps `SavedPixels` and the recaption's touched list small. `draw` paints only the items whose footprint intersects the band. `DrawBricks` becomes a thin wrapper, so its output should stay the same. The in-place path, `RecaptionBricks` and `RecaptionBricksMany` all share one plan for both the footprints and the drawing. In the batch path, `Band` no longer needs a size.

I could have kept `brickFootprints` and cached placements beside it. That would still leave two code paths that must agree on which bricks exist. If one plan supplies both lists, the saved pixels and the drawn pixels cannot drift apart.

Next, the trailing data. `RecaptionJpeg` writes one image and `withExif` adds metadata, so anything after the source's end-of-image is lost. In the keep-quality path I pass the result through `CarryJpegTrailer` along with the source. Whatever it reports as a notice is shown as "path: notice." through a new `onNotice` parameter of `RecaptionBricks`. `RecaptionBricksMany` stores the notice in `Result` and reports it through a new `noticed` callback just before `done` for that index. Callers of both functions need updating. On the re-encode path the trailer cannot be kept. So for JPEG output with a notice sink, I reread the source and ask `JpegTrailerLoss` what would be lost, then emit `TrailerLossNotice`. If the reread throws, I swallow it. The render itself doesn't depend on it.

`WrittenFormat` currently opens with `QFile`, which can block on a FIFO. I open through `OpenRegularFile` with `MaxImageFileSize`, hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if `QFile::open` fails. Falling back to the name's format is right only when the file has actually gone, that is `FileProblem::Missing`. Any other refusal should throw with `check.reason`. The include for `unistd.h` follows from this, the one for `memory` from the batch path's `unique_ptr` plans, and I'm tidying include order and a few wrapped lines.

Tests should pin several things. A brick positioned near INT_MAX or INT_MIN must yield no footprint or a clipped one, never the whole picture. Banded drawing must match a one-shot draw. A JPEG with bytes after the end-of-image must keep them on a keep-quality write and raise the loss notice on re-encode, in both the single and the batch path. A FIFO at the source name must be refused without hanging. A vanished file with a known extension must still fall back to its name.